The adapter DNS lists drop the zone from link-local resolvers. A line like "nameserver fe80::53%wlan0" in resolv.conf, or a link-local server listed for a link by systemd-resolved, comes out as a bare "fe80::53". Without its interface such an address can't be reached, so the DNS test queries it and gets nothing. Link-local resolvers should be listed with "%<interface index>" on the adapter of that interface. Every other address should keep its plain text, and the zone should be kept whether the configuration names the interface or gives its index.

Right now ParseServerWord cuts everything from '%' onward before it calls ParseAddress, and GetAdapterDnsInfo prints each server with AddressText. So the zone is gone before anyone can use it. I'll keep the zone text, and when the parsed address is IPv6 link-local (fe80::/10) I'll turn it into an interface index and store it in scopeId. An all-digit zone is taken as the index, with values over 32 bits giving 0. A name goes through an injectable lookup, falling back to if_nametoindex, and an unknown name gives 0. The lookup has to be passed down through ServersOfKey and ReadDnsServers so that tests can resolve names from the fake link table. A new DnsServerText then appends "%index" only for IPv6 with a nonzero scopeId. The adapter builder switches to it, while unicast, anycast and multicast stay on AddressText.

Edge cases. A zone on a global address like "2001:db8::53%eth0" is dropped. "fe80::9%nosuch" keeps a scope of 0 and prints bare. The bracketed form "[fe80::8%3]:53" already has its brackets stripped before the '%' is found. systemd-resolved's per-link SERVERS lines give link-local addresses with no zone at all. Those are presumably filed under the link they come from, and the printed "fe80::7%3" probably depends on that code setting scopeId to the link index. I still need to check that part of ReadDnsServers.

The unit test should use a fake net with lo, eth0 and wlan0. It should check that a name zone becomes its index and that an index zone is kept. It should also check that a bracketed zone survives, that the zone is dropped on a global address, and that an unknown name ends up bare on the default-route adapter. A second part should check that a per-link link-local server gets that link's index while the global one stays plain.